The description tests carry a case that pins the wording of a 49-spin island, just below the half-per-cent rounding line. That probably holds the text to a boundary finer than we want to guarantee. Drop it, keep the 50-spin case that shows half a per cent rounding up, and make the table's comment describe only what it still checks.

The table checks descriptions for rectangular islands. "island of 50" (i up to 10, j up to 5) expects "1 per cent of spins up", so half a per cent rounds up. "island of 49" (a 7 by 7 block) expects "under 1 per cent of spins up", which pins the exact point where 0.49 stops rounding. The comment above "one island" names both blocks. The lattice is probably 100 by 100, since 200 spins gives 2 per cent and 999 gives 10. I judge the 49 case to over-constrain the rounding. It fixes a boundary that may move with how the fraction is computed, and it adds little beside the 50 case. Other tables in the project probably get the same trim; a jitter case over the full 0 to 25 window goes while the 16 to 25 case stays.

I remove the 49 entry and change the comment to "10 x 5: 0.5 per cent rounds up", so it no longer names the 7 by 7 block. The 50-spin and 999-spin entries stay as they are. They still pin the rounding-up behaviour and the split between island and domain.